When the temp folder under the mv folder already exists, belongs to the current user, but has an access list that lets other accounts in, the code tightens that list to owner-only and keeps using the folder along with whatever it contains. Anything others were able to put there while it was open stays in place after the list is fixed. Such a folder should instead be handled like any other unsuitable one: removed and created anew as owner-only. The folder should only be reused as it is when it is already this user's and already private.

Today `openTempFolder` opens or creates the temp folder with `FILE_LIST_DIRECTORY`, `FILE_TRAVERSE`, `FILE_READ_ATTRIBUTES`, `READ_CONTROL` and also `WRITE_DAC`. It accepts the result if `isOwnPrivateFolder` says so, or failing that, if `madePrivate` succeeds. `madePrivate` requires a real folder that is not a reparse point. It reads the owner with `GetSecurityInfo` and compares it to `currentUserSid`, then writes a protected owner-only DACL taken from a `winfile::OwnerOnly` descriptor, and finally checks `isOwnPrivateFolder` again. Its comment says the folder is kept because what it holds may be the user's own.

That reasoning is what I want to drop. A folder whose access list let others in may hold entries that others created, and fixing the DACL afterwards leaves those entries alone. Keeping a folder in that state means trusting contents we did not control. The code already has a fallback for "not ours, or not a folder": it falls through, tears the entry down and makes it fresh. A non-private folder of our own should take that same path.

I will delete `madePrivate` entirely rather than only skipping the call. Once nothing calls it, it is dead weight. With it gone, the open no longer needs `WRITE_DAC`, so I will request only the read-side rights. That also means the open can no longer fail just because the caller lacks the right to change the DACL. The acceptance test becomes only `isOwnPrivateFolder(folder.get())`. I will update the comment on the removal path to say "not private" as well. I also need to check whether the include or helper that `madePrivate` used, such as `currentUserSid` or the `GetSecurityInfo`/`SetSecurityInfo` headers, is still needed by `isOwnPrivateFolder`. I suspect it is, but I will confirm before leaving anything unused.

Edge cases are worth a look. A valid handle on a non-private folder now reaches the `realFolder` check and the removal logic below it. I need to confirm that logic handles a real, user-owned folder with content: it has to clear it out or fail cleanly and not loop. The error filter still lets `ERROR_DIRECTORY`, `ERROR_ACCESS_DENIED` and `ERROR_CANT_ACCESS_FILE` proceed to removal, and everything else returns early, so that behaviour is unchanged. A junction or link in the folder's place is still opened as itself because of `FILE_OPEN_REPARSE_POINT`.

Tests should cover three cases. First, an existing user-owned temp folder with a permissive ACL and a file inside ends up replaced by an empty owner-only folder, with the outcome `Ready`. Second, an existing owner-only folder is reused with its contents intact. Third, a fresh start creates an owner-only folder. A reparse point in its place should still be removed rather than followed.